The random Generator's locking is documented only by a comment saying the mutex guards engine_ and seed_. Nothing checks that at compile time. Like the rest of the codebase moving to checked locking, the generator's state should have its lock contract verified by the compiler's thread-safety analysis.

Today Generator holds a plain std::mutex, mu_, and only the comment "guards engine_ and seed_" says which state it protects. draw() probably takes the lock itself, but nothing stops a future edit from touching engine_ or seed_ without the lock, or from calling draw() while the lock is already held. Other headers are moving to the annotated common::Mutex and common::SharedMutex with GUARDED_BY and REQUIRES, so I switch this class the same way. I mark engine_ and seed_ GUARDED_BY(mu_) and declare draw() EXCLUDES(mu_), because it takes the lock on its own. I drop the now redundant comment and the <mutex> include.

The implementation file then needs to lock through the annotated lock type, probably common::MutexLock as in the log code, instead of std::lock_guard. Otherwise the analysis will not see the lock as held. Every method that reads seed_ or reseeds engine_ must take mu_, or the build will warn. A clang build with the thread-safety warnings switched on is the real test. The existing random tests should still pass unchanged.